Unattended backup runs, such as those started by a timer or a scheduled task, leave no trace that a monitoring system can read. The run log and the exit status show whether something failed. They don't say which group failed, when it last ran, or how long it took. I want every unattended run to end by writing each group's outcome to a file in the Prometheus text format. The outcome covers success, error count, duration and time. The path comes from a `/metrics:PATH` command-line option or from a settings entry. Groups from earlier runs must keep their lines, so an alerting system can watch each group on its own.

`TStarter::CheckForce` logs the notices and refusals. Then it either reports that nobody can answer the end action and starts no backup, or it calls `RunGroups`. `RunGroups` reads the group names one at a time from `Request.ConfigList`. It logs an unknown group as an error and continues. For a known group it calls `RunGroup` and stops at a user cancel. No per-group result is kept anywhere, so there is nothing to export. I'll add a vector of `TGroupOutcome` to the starter, cleared at the start of each check, and fill it as groups finish.

For each group I'll note the start time, `Log.ErrCount` and the size of `Log.LogList` before it runs, and `AddOutcome` will compare them afterwards. Errors are the difference in `ErrCount`. The group succeeds when none of the log lines it added starts with `RunLogErrorPrefix`. Scanning the lines seems closer to "this group added an error" than the counter alone, though the difference between the two still needs a look. The duration is the milliseconds from start to end divided by 1000. An unknown group records an outcome under the name as given. A cancelled group records its outcome before the loop breaks, so the group's real state is reported. When nobody answers the end action, every listed name gets a failed outcome with one error and zero duration. Otherwise an alert would see stale successes. `SplitConfigList` should split the same way `ReadNextItem` does, which I'll confirm.

`WriteMetrics` runs on both paths, before `Log.AddEnd`, so a write failure lands in the run log as an error and counts toward the exit status. The command-line `MetricsFile` wins over the settings one. A relative name is resolved against `ProgramEnv().IniDir`, because a timer runs in "/", where a relative path would be useless. The actual writing belongs in a separate Metrics module (`WriteMetricsFile`). It replaces the run's groups, keeps other groups' lines, escapes label values and replaces the file atomically. The header, the option parser, `TRunRequest`, the config, the usage text and the request-description test all need the new field.

The test should parse the file with the Prometheus client's own parser. It should check that a kept group with quotes, backslashes and a line feed in its name survives, that "Daily" is overwritten, and that an unknown group counts as failed. It should check that the timestamps fall within the run. It should cover both the option and the relative settings entry.